ALTER TABLE ... ADD on a table that already has rows should behave as Oracle does. It should fail when the value every existing row receives (the default, or NULL) breaks the new column's NOT NULL or CHECK rules. Separately, views with correlated subqueries should get the indexes those subqueries need, so querying them is not slow.

Today ColumnDef builds each column definition as one string. When adding a NOT NULL column with no default, it sets _addsMandatory and emits a named CHECK, since the engine refuses such a column. CHECK clauses and length checks are written straight into the string. Nothing keeps, per column, the value existing rows will get or the checks that must hold for it. I will collect this in a small AddedColumn record: its name, a value that starts as "NULL" and becomes the parenthesised DEFAULT expression, and its checks (NOT NULL, CHECK, length). ColumnDef pushes a record into _added only while _adding. AddColumns can then handle a table with rows, probably by testing each check once against that single value instead of scanning every row. This is why the struct stores the value and not the rows. Non-constant defaults still need a look.

For views, CreateView remembers where the query starts. After the probe succeeds, WishViewIndexes walks that token range through CorrelatedIndexes. It skips tables that do not exist and columns the engine does not know. Tests should cover several cases. A NOT NULL add with no default should fail on a populated table and succeed on an empty one. A CHECK that the default violates should fail. A view with a correlated subquery should lead to the wished index.